When the configured name service never answers, connecting to a numeric address such as 127.0.0.1 still waits on it, so the connect runs up to its limit and fails as a lookup timeout. Numeric addresses and hosts-file names like localhost should connect or fail straight away, without asking the name service.

Today `LookUp` in the TCP link hands every host to c-ares, watching the stop fd and the deadline. I believe c-ares asks the name service even for a host written as numbers, so a dead name service turns a plain "connection refused" on 127.0.0.1 into a long wait and the wrong error. My fix is to try a numeric-only `getaddrinfo` first, with `AI_NUMERICHOST | AI_NUMERICSERV` and `AF_UNSPEC`, and fill `Lookup` directly on success. That covers IPv4 and IPv6, never blocks, and skips the c-ares setup entirely. Results larger than `sockaddr_storage` are skipped, and an empty result falls through to c-ares. Names stay with c-ares. Localhost probably already resolves from the hosts file, but that needs a check.

The test sits in the test for a name service that never answers. It closes a listener to get a port where nothing listens. Then it connects to both 127.0.0.1 and localhost under `WithNameService`. Each attempt must finish within 1000 ms and report `reason_code` "refused".